When a till's server address says https but points at a port that speaks plain HTTP, the transport reports only a generic failure to set up a secure connection. The operator gets no clue that the scheme or port is wrong. The failure should name that cause directly, so the check tool can give a fitting hint.

Today failureMessage maps every CURLE_SSL_CONNECT_ERROR to restClientTlsFailure, with the text "Не удалось установить защищённое соединение с сервером". Some of these failures have a specific cause. When an https URL reaches a server that answers in plain HTTP, OpenSSL reads the HTTP reply as a TLS record. It then complains either that it finds no TLS version or that the record length is one no TLS record could have. The errorText buffer carries that detail, and right now it is thrown away. I'll check it case-insensitively for "wrong version number", "packet length too long" and "http request". On a match I return a distinct key, restClientNotTls, with a message telling the operator to check the scheme and port. Matching on the error text is fragile, but curl reports these cases under the same code, so the text is the only place the detail lives. A null errorText becomes an empty QByteArray, so that case stays harmless.

The service check uses message keys to pick its hints. It needs a notTlsHint text, and so do the translations. Tests should feed each of the three phrases in mixed case and expect the new key. An unrelated handshake error should still give restClientTlsFailure.